The forecast query test still includes the old catch-all "foundation/Define.h" header and expects the Windows-style WM_FINISH and WM_FAIL message codes. Everything it relies on now lives in focused headers under common/, and the posted codes have readable names. The rest of the code, including the forecast query it tests, has moved over, so this test must follow. It should include only the headers it needs and expect the done and failed codes by their new names. That keeps it building against the current layout and makes each expectation say what it means.

The forecast query test pulls in "foundation/Define.h" as a grab-bag. It checks the message that the query posts back to the window against WM_FINISH and WM_FAIL. The query itself has moved on. It now includes common/Gbk.h, common/PageFetch.h, common/Sites.h and common/WindowMessages.h. It fetches through fetchPageText and posts MsgDone when the reading finished and MsgFailed otherwise. The remaining-ticket tests and the update tests are being brought over the same way. So this file has to drop the old header and the old names, or it probably no longer builds.

To pick the includes, I start from the test fixture in the unchanged part of the file. It builds FetchLimits and a FetchContext with a cancel source, so it needs common/PageFetch.h. It probably needs common/Sites.h to point the query at the fixture site. The message constants come from common/WindowMessages.h. The remaining-ticket test includes the same group plus Gbk.h and SharedState.h. I mirror that group here rather than trying to trim it to a minimal set per file, because the fixture likely touches shared state when it sets up. Whether each header is strictly needed is worth a quick look once it compiles. Keeping the groups consistent across the query tests is the simpler rule.

The message checks are a pure rename and the meaning does not move. A served forecast still gives six days and MsgDone, where it used to give WM_FINISH. The 302, 500, stalled server, non-UTF-8 document and 404 cases all still fail. The odd case still matters: a weatherinfo that is not an object is read with no days and gives MsgDone, not failure, because the window reports the empty result itself. I keep its comment and the mapping exactly. Codes that are not all digits, including an empty code, must still fail without any request reaching the site. A missing day member fails but keeps the one day read before it. A cancelled query fails quickly. Those expectations only change the constant's name.

One detail is the type. The cases table stores a quint32, and the other comparisons wrap the constant in quint32(...). I keep those casts so the comparison stays between like types. The cases table is written with MsgFailed and MsgDone directly, as the other tests do, which assumes the new constants convert to quint32 as the old ones did. The update window compares message.msg against them the same way, so that should hold.

The tests pin down that the forecast query's outcome maps onto the renamed codes. Success gives MsgDone with six parsed days, and the first day matches the fixture's weather, temperature and wind. A transport failure or unreadable document gives MsgFailed. The no-days document is the deliberate exception that still reports MsgDone. I don't add new cases. This is a mechanical follow-on, and the existing ones already cover each branch of the query.